When a template in the slope section template library is replaced with one of a different name, the slope segments that refer to it keep the old name. Segments are saved by template name, so after a save and reload those ends no longer resolve, and the road loses its slopes at those stations. Renaming a library template should carry the new name into every segment that names it. That covers the attached road configuration and working copies that follow the library. Heights and interpolation should stay as they were, and the result should survive a save and reload.

Today setAt checks that a new name is not already taken, then detaches the old entry, stores a clone of t and attaches it. The only thing the library knows about its users is a list of (weak owner, UsageCheck) pairs. removeAt consults that list to refuse deleting a template in use, and nothing else calls its checks. So a rename quietly leaves every segment end pointing at a name that no longer exists in the library. Because segments are saved by template name, the damage appears on the next load.

The library already tracks its attached configurations by weak owner, and that is the natural channel. I'll turn the pair into a small struct with an owner, the usage check and a new RenameHook. addUser will take the hook as well. In setAt, I'll capture the old name before overwriting. If the name changed, I'll clone the stored template once and call every live user's hook with the old name and that clone. Calling the hook from inside the library is simpler than making callers walk configurations themselves. It also matches how removal protection is already done. removeUser needs only the field renames; its owner_before equality test stays as it is. Expired owners are skipped, just as in removeAt.

On the configuration side, the hook has to look the sides up through the weak data pointer at call time, because set() replaces them. It will call a repoint on each side. The old free functions names/uses can become a usesTemplate method on the side. I still need to check that a working copy which follows the library gets repointed, and that one which does not follow keeps the old name. I also need to confirm that repointing leaves the segment's interpolation type alone. The hook is called only when the name differs, so a same-name replacement behaves exactly as before.

A test should load an example road, rename "Fill 1:1.5" while also changing its height, and check several things. The segment descriptions on both sides and in a following working copy should show the new name. An unfollowed clone should keep the old name. Interpolation should be unchanged. Elevation at a sample point should be identical after save and reload.